Telling whether a mesh file from an earlier run is unchanged costs a lookup by path text for every object in every run. Over a document that does not change, runs meet the files in the same order each time, so the check could be cheaper. It must still give exactly today's answers when a run meets files in a different order, for example when an object is left out and later comes back, and it must still rewrite files whose geometry changed.

Today `meshFiles_` is an unordered map from path text to `MeshFileRecord`. `exportMesh` looks the path up, compares the two hash halves, then compares the file info to decide whether to keep the file. A file that cannot be looked at after a saved run is erased. I plan to keep the records in the order they were first recorded, plus an index from path to position, and a cursor `nextMeshFile_`. A lookup first tries the entry at the cursor and falls back to the index when the cursor is past the end or that entry's path differs. A plain map cannot offer "the next one" cheaply. Erasing from a vector would shift every position held in the index, so a forgotten file keeps its slot and is marked not known. In `rememberMeshFiles`, a path seen again updates its slot in place. `resetExportState` has to reset the cursor along with the other per-run state.

The risky cases are a run that skips an entry, the cursor running past the end, and an entry that is no longer known. In each of these the answer must equal what the map gave. The test hides the middle of three cubes so that the last cube is met earlier than the cursor expects, then brings it back. Both runs should keep every file. It then edits the middle cube while it is out of the run and edits the last cube after that run. Both must be written again, with a readback of room-2.zvmesh, and the next run keeps all three.